A loose article the user names with "-a" is still counted as an article when its file does not exist, so loading it makes the platform complain. Any loose article should count only when its file is actually present, checked under the name the platform opens it by.

Today only the container's own entry, Container::EDIT_ENTRY, gets an on-disk check in isArticleFile. Every other loose text file passes as an article unchecked, so a missing "-a" article reaches File::load and the platform's open fails loudly. The check should use the same name the platform opens: diskName when it is set, otherwise name. That choice is already spelled out as the same ternary in File::load and File::playSong here. A third copy in the article code could drift from the other two, so I am putting it once on File as nameOnDisk() and using it in all three places.

In this file the behaviour stays the same. It is only a replacement of the two inline expressions. A test should cover a loose "-a" article whose file is absent (not an article, no open attempted) and one with a diskName that differs from its name.